Some test files no longer match the project's formatter output. Long lines run past the column limit, and some short expressions are wrapped where they would fit on one line. Reformat them so that a format check passes cleanly and later diffs show only real changes.

In the launcher test, the range-for over the refused addresses (file:///etc/shadow, a leading-switch address, a bare scheme, a javascript URL) sits on one line that is probably past the column limit. I break it after the colon and indent the braced list beneath. The same pass covers the other test files. In the quoting test, the value array goes to one entry per line. In the runner test, some over-long string concatenations are split, and some wrapped expressions that fit are joined again.

Nothing here should change behaviour. The strings, the loop body and the expectations stay byte-for-byte the same. In particular, splitting the long wide-string literal into two adjacent literals must concatenate back to the exact same expected command line. The existing tests should pass unchanged, and running the formatter again should produce no further edits.